The content-detail screen lays out its back button and title in the custom bar using a hand-typed 20 for the status bar height. Its header likewise hard-codes a 64-point bar height. Other screens bake in their own literals too. If the navigation bar or status bar metrics change, this screen drifts out of line. It should follow the same shared bar and status-bar measurements the rest of the app uses.

In viewDidLoad of xiangqingViewController, the back button and the title label both start at y = 20 and are kBarHeight - 20 tall. The 20 is the status bar height, written out by hand. kBarHeight itself is a literal 64 in the header, and a comment there spells out that it is 20 for the status bar plus 44 below it. Other controllers repeat the same arithmetic: KTDetailController subtracts 64, KTHomeBaseController subtracts 113, and KTMarketController passes 64. If the shared bar ever changes, every one of these numbers has to be found and fixed by hand.

kit::NavigationBar already exposes kHeight and kStatusHeight, so I point kBarHeight at kHeight and put a file-local kStatus constant, taken from kStatusHeight, in an anonymous namespace. That keeps the two setFrame calls short and readable. I include NavigationBar.h in both the header and the source file. The values are probably the same as the literals today, so nothing should visibly move. The point is to stop duplicating the numbers, not to change the layout. A test should check that the back button and title frames start at kStatusHeight and fill the rest of the bar height.